The continuation line of the AcceptRequest call in GenericDevice::Respond is indented one space too far, so it no longer lines up under the opening argument. That breaks the project's formatting check. It should be re-aligned so the formatter reports this file as clean, with no change in behaviour.

In GenericDevice::Respond, the call to AcceptRequest passes the request, the long address, the polling address and the clock time on its first line. The logging lambda that forwards each LogEntry to Log goes on a continuation line. That continuation starts one column to the right of the first argument after the opening parenthesis, which is not where the formatter wants it. Other files in this batch show the same kind of cleanup: a constructor declaration is collapsed onto one line, and a test helper now takes a std::deque of log entries instead of a vector. So this is probably part of re-running the formatter after a wider change to how the log is stored.

The fix is only whitespace. I shift the lambda line left by one space so it sits in the argument column. I leave the arguments, the lambda body and the early return on a failed accept exactly as they are. No behavioural test applies here. The formatting check passing on this file is the thing to confirm, and the existing tests should keep passing unchanged.